When the memory budget is below what streaming needs, the solver still streams, even when the in-memory path would need less memory than streaming does. Users also have no way to ask for streaming regardless of the budget. Small budgets should get the path that needs less memory. Users should be able to force streaming.

Today choose_solver picks in-memory NBSVM only when c.need fits r.budget. Otherwise it streams, drops letter n-grams, and notes in the reason when the budget is also below streamed_floor. In that case both paths overshoot. Streaming is not the cheaper overshoot when need is at or under the floor, so we pay more memory and lose letter n-grams for nothing. The fix is to compute the floor up front. When budget < floor and need <= floor, go in memory and add "in memory, which needs less" to the reason. A new stream flag on SolverRequest blocks both in-memory branches.

Because the in-memory path may now hold more than the budget, SolverChoice carries in_memory_bytes, set to the budget or to the floor. TrainingPlan has to copy it through, and whatever enforces the in-memory limit probably needs to use it instead of budget. That still needs a look. Tests should pin down three things. First, budget below both with need <= floor gives InMemoryNbsvm with in_memory_bytes equal to the floor. Second, need > floor still streams. Third, stream=true streams even when need fits.